Pattern identification on grey (single-intensity) camera frames compares the frame's cells against the colour templates. In those, each plane differs per colour, but on a grey frame every plane holds the same value. So coloured patterns correlate poorly and can be misidentified or missed. Grey frames should instead be matched against what a grey camera actually sees of each loaded pattern. Colour frames should keep matching exactly as they do today.

Today bestMatch always reads tracker->reduced, and arReducePatternTemplates fills reduced.grid16, grid8 and grid4 from store.colourTemplate alone. On a grey frame the sampled darkness is equal across planes, while the colour template's planes are not, so the correlation is measured against the wrong reference. The tracker now keeps greyTemplate, greyNorm and greyReduced, with a colours field for the frame being found. The loading side already builds the grey templates (sum of blue, green and red darkness on every plane, centred like the colour ones) before it calls the reduction. What is left for this file is to reduce both template sets at all three grid sizes. The other part is to have bestMatch pick greyReduced when colours is FrameColours::Grey.

I reduce both sets at load time, not on the fly per frame, so nothing is allocated or recomputed per frame. A loop over the two source/target pairs keeps the two reductions identical apart from the source. Whoever sets tracker->colours before identification, and the norm bestMatch divides by, probably still needs a look so that greyNorm is the one used for grey frames. A test should load a coloured pattern and identify it in a grey rendering of it. It should also check that colour frames score exactly as before.